The reference-data `check` command only knows four files: checklist, edition, filter and package. The OS price file is now published, fetched and used for pricing, yet `check` says nothing about it. A missing or damaged copy goes unnoticed until prices come out wrong.

`check` should report the OS price file beside the other four, with its version and its section row counts. If it is absent, `check` should say so plainly and not treat that as a failure. If it is present but does not load, it should fail like any other file, and the failed count should include it.

Today the check run loops over four reference files and prints, for each one, its version line and a row count for every section. When a file fails to load, it prints FAILED with the logged reject reasons and ends with a summary like "3 of 4 files" and exit code one. The OS price file now exists in the rest of the system. It is listed as an optional fourth entry in ver.dat, published when the author has it, fetched by update, and read through the document's GetOsPrice. The check command has not caught up, so a user cannot confirm that the osprice.dat in place loads.

The file differs from the others in one respect: it is optional. A client whose server has only three files will never have it. That makes two separate cases to handle. An absent file should print "osprice.dat: absent (optional)" and not count as a failure. A file that is present but damaged should print FAILED with its reason, the same as the others. The total still counts all five files, which is why the existing failing scenario's summary becomes "3 of 5 files" with osprice absent. Treating absence as failure would break every three-file installation, and skipping a damaged file would defeat the point of the check. Probably the loader already logs a reason such as "OSPRICE DAMAGED" for a bad layout. That needs a look so the reason comes through the same rejected/FAILED path.

The clean-load test should pack the shipped sample osprice.txt and expect "osprice.dat: version 2026.01.01" and an #OSPRICE section row. This assumes that sample exists with that version, which needs confirming. In the failing test, the expected output gains the absent line at the end. That pins the order: osprice is reported after package. Then I write a damaged osprice.dat whose end marker comes before its start. This should give "osprice.dat: FAILED" followed by "OSPRICE DAMAGED", exit with kExitFailure, and report "4 of 5 files". That shows optional does not mean forgiving.

Other outputs that enumerate reference data also grow by one entry. For example, the hostile-content test that walks every export and page probably goes from four to five. Those should be checked alongside.